The detector tool handles fiber texture components as if the sample were never turned, so a fiber's axis stays fixed to the laboratory frame. Fiber axes need to follow the sample orientation given in the input, as peak components do. A fiber with a missing or invalid axis name should stop the run with an error instead of giving a wrong image.

In main, the texture table is read and then passed straight to make_detector_model along with reflections, F2, the normalization and normals, and exp.LP_parameter. The sample's Euler angles are never passed to it. A fiber component's axis is named in the table, for example "z_vec", and its direction therefore cannot depend on how the sample is turned. I want make_detector_model to take the sample orientation as an EulerTriple. It will rotate each fiber's named sample axis by it and store the result per component, with a flag marking the component as a fiber. The kernels then weight each scattering vector by its projection on that axis.

A bad axis such as "w_vec", "X_vec", "notype" or an empty string has to be rejected with "ERROR. Wrong Fiber axis.EXIT". I also want a check right after read_texture_data, so the error comes up before the permutation and normalization work. The check is probably called check_fiber_axes. The model builder still has to reject bad axes itself, because tests call it directly. Tests should cover a fiber about z with the sample turned so that z lies along the beam. There the weight is constant around the ring, and each window's integral is proportional to its width. The fast image kernels must still match the pixel sum when fibers are present.